Two grid state bugs need fixing. Deleting rows can leave the fixed-row count larger than the number of rows left. Separately, when a listener's end-edit handler closes the current edit and opens a new one on the same cell, the grid treats the new edit as the old one and commits or refuses it.

In deleteRows I already adjust the focus row and the edit row after removal, but m_fixedRows is left alone. If the deleted range eats into or past the fixed rows, the count can exceed rowCount(), which is an invariant the rest of the grid probably relies on. Clamping it with std::min against rowCount() before announcing RowsRemoved keeps it in bounds. The clamp only applies when the grid shrinks below the fixed count, so it does not touch fixed rows otherwise.

In endEdit I call the listener and then check m_edit.active to see whether a handler closed the edit. But a handler can end the edit and begin another, possibly on the same row and column. active is true again, and row and column match, so nothing tells the two apart. I add a counter, m_editsOpened, which beginEdit increments. endEdit snapshots it before calling out and returns early if it changed. Comparing cells would miss the same-cell case, and the counter is cheap. A test should reopen an edit on the same cell from the end handler and check that the new edit stays open and untouched.